The benchmark suite covers the pinyin-to-characters page but not the single-character dictionary page. Searching a very common character such as 不 fills the detail fields and a list of roughly 800 rows, and that can feel slow. A repeatable benchmark for this search is wanted, so its cost can be measured and regressions caught.

The existing benchmarks set up a FakeMediaPlayer, a SyllableSpeaker and a ModuleContext built from g_tables, then drive a page's widgets directly, as PageConverts10000 does by clicking its convert button. I want the same kind of check for the dictionary page: build a ZdPage with its image name and the context, give it a realistic size, and show it. Showing matters because list and layout work probably happens only when the widgets are visible. Then I set the "chineseword" line edit, found through findChild, to 不 and call searchClick inside the timed loop. I pick 不 because it fills the boxes and a long list, so it is the heavy case.

I call searchClick once before the loop so that first-run costs such as lazy table loading are not counted in the measured iterations. The test needs the ZdPage header and QLineEdit. Instead of a fixed iteration count, I use five repetitions with aggregates only, so the report shows the spread between runs, not just one number. The benchmark needs searchClick to be public, so I still need to look at ZdPage and expose it there if it is not.